When a dialog saves its fields, a number edit whose own bounds refuse the typed text can still slip through. The exchange should fail, show the text in the error colour, take the focus back, and leave the bound value unchanged.

Today the HixLong and HixReal overloads of DDX_Text only read the control's text on save. An empty field becomes unset, and anything else is parsed. Whatever bounds the edit itself knows, such as those from SetMinMax, are never consulted. So a value like -30 probably reaches m_value even when the edit allows only -10 to 10. I'll have the saving path first look up the control as a LunEdit. If it is one, I'll ask IsDataOK(TRUE, TRUE) so it shows the error and takes the focus itself, and fail the exchange before any parsing. Controls that aren't LunEdits behave as before. Asking the edit, and not copying its bounds into the exchange code, keeps a single verdict.

While touching limits, the DMS edit sets SetLimitText(0) by hand in both its constructor and SetNumAttr. I'll replace that with a virtual TextLimit that UpdateLimit uses. The test should pin down three things: out-of-range text fails UpdateData(TRUE), the edit reports the error shown, and m_value keeps -3.5.